The PDF report benchmark times only reports of 100, 1,000 and 10,000 tasks. It builds that series by multiplying the size and changing the repeat count in one loop. Please add a 20,000-task size, so growth past 10,000 can be checked. Keep the header comment accurate: the expected time ratio between steps no longer stays near 10.

Today main runs a warm-up at 100 tasks with 3 repeats. A single loop then multiplies tasks by 10 and sets repeats to repeats / 4 + 1, stopping once three sizes are recorded. That gives 100, 1,000 and 10,000 tasks with 20, 6 and 2 repeats. A doubling step from 10,000 to 20,000 cannot come out of that arithmetic. Bending the loop to produce it would be harder to read than just listing the sizes. So I replace the loop with a small constant table of task and repeat pairs: {100, 20}, {1'000, 6}, {10'000, 3}, {20'000, 3}, iterated with a structured binding. I raise 10,000 to 3 repeats so the two large sizes are measured the same way.

The ratio column keeps dividing each time by the one before it. The last step grows by about 2, not 10, so the header comment must say the ratio tracks the growth of the markup rather than naming 10. The printing loop walks sizes.size(), so it probably needs no change, but I should check it for any assumption that there are three rows. A run should show four rows and a last ratio near the markup growth.